Checking whether a recurrence occurrence is excluded costs too much when the exclusion list holds values written in UTC or with a zone. The first such check converts every one of those values to UTC through zone lookups, even when the occurrence is in the zone they all share, is nowhere near any of their days, or is not in the requested range at all. Expanding a series should do that zone work only when an occurrence could really match a zoned value by instant. Every exclusion that matches today must still match.

Today the exclusion index answers `MayNameInstantNear` through `NearAnInstant`, and that calls `BuildInstants`. So this cheap-looking pre-check converts every zoned value to UTC and fills `instants_` and `instantDays_`, the latter being each UTC day plus and minus one. In `RIcsRecurrence::IsExcluded` this nearness check runs before `MayNameInstantOf`. That means even an occurrence in the single shared zone, which can never be named by instant alone, pays for the whole conversion. `SeriesOccursInRange` also calls `IsExcluded` before it checks `InRange`, so out-of-range starts pay as well.

I will fill the near-days set straight from the written text when each value is added, with no zone lookup. `instantDays_` then stops being mutable and `BuildInstants` no longer touches it. The cost is a wider window. Each offset stays within a day. The written wall clock lies within a day of the instant, and the occurrence's wall clock also lies within a day of that instant. So the occurrence's day can be up to two days from the written day, which gives five days per value instead of three. A value whose zone later fails to convert still leaves its days in the set. That only causes a needless check, never a wrong match. Storing days from the UTC instants would keep the window tighter, but it needs exactly the conversion I want to defer. I also need to check whether anything else resets or rebuilds the index, because nothing clears `instantDays_` any more.

I will move the zone comparison ahead of the nearness check, and take `tzid` as a C string compared with `strcmp`. In `SeriesOccursInRange` the range test goes first. Tests should pin down a few cases. Zones at opposite extremes, such as an exclusion written near midnight at +14 and an occurrence at −12, must still be excluded. An occurrence in the shared zone must still not be excluded by instant. Out-of-range starts must behave as before.